When the program is installed, a first-time user starts it and has no equipment file. Nothing helps them get going, even though the installation ships an example bench of simulated instruments with their definitions, factor files and frequency lists. The program should offer, once, to copy that bench into the user's own equipment folder and start with it. A user who declines should not be asked again. The help file should also be found where an installed program keeps its data, not beside the executable. Both matter so that a fresh install is usable without any manual setup.

Today Startup::Run sets outcome.helpFilePath from paths_.programDir. That is right when running from a build or an unpacked folder. For an installed program, the manual lives in the installation's data folder, so when paths_.Installed() is true I will pass paths_.ShareDir() to HelpFilePath instead. For the equipment file, Run takes settings_.GetDefaultEquipFile() when nothing was given. On a fresh install that is empty, and the user lands in a program with no instruments loaded.

The settings side now has INISettings::DefaultDir. For an installed program it returns the user's subfolder for a kind of file, creating it if missing, and Equip maps to "equipment". That gives me the destination. When the default equipment path comes back empty, I will call a new Startup::OfferExampleBench. It returns a path or an empty string, so the existing flow stays the same and the log line is still written.

The offer must happen only once. An empty default equipment file is ambiguous: the user may never have been asked, or may have declined. I will read the "Equip"/"File" key directly with a sentinel default of "\n". Settings values are single lines, so that value can only mean the key is absent. If the key exists at all, even empty, I skip the offer. On "No" I call SetDefaultEquipFile(""), which stores the refusal so the user is not asked again. I would rather do this than add a separate "asked" flag, because the key itself already carries the answer. I also skip the offer when the program is not installed, when userFilesDir is empty, when DataDir("examples") is empty, or when the bench folder lacks its equipment file. In those cases there is nothing sensible to copy.

The copy walks the bench folder with recursive_directory_iterator, using the error_code overloads throughout so that nothing throws at startup. It creates directories and copies only the files that do not already exist. That keeps anything the user has already edited, and it lets a partly failed earlier copy be resumed. Each file is written to a ".part" sibling and then renamed, so a failure never leaves a half file under the real name. On error the part file is removed. Installed data files may be read-only, so I add owner read and write to each copy so the user can edit their bench. When a copy fails, I report the folder, the file that failed and ec.message() in an exclamation box. I return empty and do not record a default, so the next start offers again. That seems right, because the user never declined.

On success I store folder/kExampleBenchFile as the default equipment file and return it, and Run loads it like any default. kExampleBench and kExampleBenchFile need declaring in the header along with the new member. The Startup class also needs host_ for the message boxes. I should check that it has it, and that DefaultDir is reachable through settings_.

Tests should cover several cases. On an installed layout with no Equip key, answering Yes copies the tree and sets the default. The same layout with an existing Equip/File entry, even an empty one, shows no prompt. Answering No stores the empty value. Existing files at the destination are left untouched. A failure, such as an unwritable destination, leaves no ".part" file and no stored default. A non-installed program uses programDir for help and never prompts.